When a recording file is refused partway through, for example because a later click is malformed or the blank line between clicks is missing, the result still carries the clicks parsed before the failure. A refused file should yield an empty recording, so no caller ever uses part of a rejected file.

In parseRecording, clicks are pushed into result.recording one by one as they parse. Two early returns sit inside the click loop: one when the line between clicks is not empty, and one when slots.read fails for any slot of a click. Both return result with ok still false and error set, but whatever clicks and header data were already accumulated stay in result.recording. A caller that checks ok is fine. One that looks at the recording anyway sees a partial one. I reset result.recording to a fresh Recording before each of those returns. That keeps the contract simple: a refused file contributes nothing. The other two early breaks, which end the loop normally, are left as is. I still need to look at the earlier returns above this loop, in header parsing, to see whether they can leave partial data too.

The test should add a file whose first click is valid and whose second is bad, and it should assert the result is refused with an empty recording.